Groups that this test fixture creates show up in the guest panel's group lists, so guest panel tests running beside it see the lists change underneath them and their registrations get refused. The card codes the fixture draws for its own cards can also land among the codes the demo's tickets use. Fixture data should stay out of other tests' way, so that the suites can run side by side reliably.

AddGroup inserts a row into `doorgroups` with only `name`, `guestValidForDays` and `guestNumAccessRights`. Whatever default `guestSelectableOnDays` takes then decides whether the group is offered, and apparently it is, because the guest card panel test retries when its click is refused with "A választható csoportok listája megváltozott!" as groups come and go. I will insert the group with `guestSelectableOnDays` set to 0, which I read as offered on no day. The group still exists for this fixture's own purposes but never enters the selectable lists. The other option is to make every panel test tolerate changing lists. The guest panel test is getting a retry loop for that anyway, but it is better not to cause the churn in the first place. I still need to check that nothing in this suite relies on these groups being selectable.

FreeCode currently takes max(random, 1000000000) and sets the top bit. That can produce anything from 0x80000000 up to 0xFFFFFFFF, which probably overlaps the upper range that most demo tickets use. I will instead set the top bit and add the random value modulo 0x40000000. That keeps codes in 0x80000000 to 0xBFFFFFFF, above every demo card and below most tickets. I will call value() rather than value_or(1), so a random failure shows up instead of quietly giving a fixed code. A test should check that codes stay in that band and that the fixture's groups are absent from the panel's lists.